The deck tool finds the player's data folder with its own copy of the game's lookup. When HOME is unset, as under a service or in a stripped environment, the tool gives up, even though the game still finds the folder from the account database. The tool and the game should always agree on where the player's deck lives.

Today user_data_folder lives in the game's startup code. It takes $XDG_DATA_HOME when that is absolute and otherwise falls back to home_folder() plus "/.local/share", which means it still works without HOME. user_deck_folder in the deck tool repeats the same logic by hand but reads HOME directly, so it returns "" whenever HOME is missing and XDG_DATA_HOME is not absolute, and the two can drift apart. I am moving user_data_folder into the platform file utilities next to home_folder() and temp_folder(), and declaring it there. That way the tool can call user_data_folder("duskwend game studio/Quillora") and drop its copy along with the cstdlib include it no longer needs. Linking the tool against the game's startup code would drag in far too much, so that is not an option.

The behaviour I need to keep: a relative XDG_DATA_HOME is ignored, trailing slashes are trimmed both from home and from the base, the result ends in "/", and it is "" when no home is known. The old declaration and its comment come out of the startup header. Callers in the game should probably include the files header now, and that needs a check. Tests should cover an absolute XDG_DATA_HOME with a trailing slash, a relative one, HOME unset with a home still found through the account database, and the empty result when no home is known at all.